The end-to-end test for the dev menu's meet command checks the run's exit in a way that ignores the program fixture. A failed check then has too little context to diagnose. The exit check should use the program under test, like the other e2e helpers.

In DevMenu's EhmeetNamedAfterTheLogOrTheLabelListIsAskedAgain, the test removes Y.DES and Y.TXT and runs a scripted key sequence. It then calls an unqualified expect_clean_exit with only the run_result and the expected code 255, which marks the end of the script. The helper probably now lives in the e2e namespace and takes the program fixture as its first argument. Most likely it can then report context from the program, such as its user files or output, when the exit is not clean. I switch this call to e2e::expect_clean_exit(prog, r, 255) and keep the exit code and comment as they are.

Other call sites in this file and in other test files that use the old two-argument form need the same update, or they will fail to compile. The old free function should probably go away so there is only one form. The later assertions, on makeit output, EVENTLIST.TXT and Y.TXT, stay unchanged. The test still pins down that the script ends with code 255 and that the meet result is written as expected.